The dialog's set of dice and the 999 field limit are written out more than once. The dialog source keeps its own quick-button side list and its own 999 limit. The notation code keeps a separate dice list and separate 999 ranges. These copies can drift apart, so that a quick button or the die list offers a die that notation rejects, or the other way round. One definition of each should serve both places.

Right now the dialog source has its own quickSides array, {2, 3, 4, 6, 8, 10, 12, 20, 100}, with a hand-written quickButtonCount of 9. It also has a local highestFieldValue of 999. OnDiceCommand maps IDC_QUICK_D2..IDC_QUICK_D100 to sides by indexing quickSides. The notation header separately defines notationDice with the same nine values and hard-codes 999 for highestDiceCount, highestModifier and highestRepeats. WithinRanges and the scanner both search notationDice. The only thing tying these together is their comments.

I'm putting dialogDice and highestFieldValue next to RollDie in the engine header, which both sides already include. The dialog can then drop quickSides and index dialogDice. quickButtonCount becomes the array's size instead of a literal 9, so it follows the shared list if that list changes. The notation ranges become highestFieldValue, and WithinRanges and the scanner switch to dialogDice. The quick-button indexing still assumes the IDC_QUICK_* ids are contiguous and in the same order as the list. That needs a look if the list ever grows.

The scanner's error text still spells out the sides by hand, so it can drift from the list. The dieNames strings and defaultDie = 7 are also still local to the dialog. A test should check that every entry in dialogDice parses as notation and passes WithinRanges, and that a count or modifier of highestFieldValue is accepted while one past it is rejected.